The same expression, the queue's time until an appended frame goes minus the hand-off allowance, is written out twice in the frame interface. One copy is in the device's read-rest budget and one is in the check for whether received frames are being held. If the two copies drift apart, reads and holding disagree about how long an answer may wait. I want a single definition, stated once and documented, with no change in behaviour.

Today init() gives the device a read-rest budget lambda that computes _txQueue.msUntilAppendedGoes(nowNs()) - _handOffMs. holdsReceived() computes the same subtraction with its own `now`, then compares it with _txQueue.msUntilNext(now, gSendEmptyKeepAwake). Both mean one thing: how long the answer to a frame received at a given time may be delayed before it reaches the transmit queue and still leave no later. Because they are written separately, a change to the hand-off allowance or the queue call could reach one and not the other. The device would then rest on a budget the holding logic no longer agrees with.

I'll add a private const helper, msAnswerMayWait(qint64 nowNs). It takes the time as a parameter instead of reading nowNs() itself. holdsReceived() has to use one `now` for both sides of its comparison, and a helper that sampled the clock on its own would break that. The lambda just passes nowNs(). The header gets the declaration with a comment giving the meaning. Results should be identical. A test can pin this down: for fixed queue state and _handOffMs, the budget and the left side of holdsReceived() agree. While I'm here I'll brace the else branch in timerEvent for consistency. That is cosmetic only.